On the teacher start page, typing a folder into the export directory box and pressing Enter does nothing. Enter should send the chosen folder back to the teacher page with the current class's query kept, so teachers can confirm a folder from the keyboard and not only through the browse button.

TeacherStartPage builds the export card as a bare label, the exportpath text input and a browse button that navigates to the select-dialog address. There is no form around the input. So Enter in it has nowhere to submit, and the page never learns a folder that was typed rather than picked. I'll wrap the paragraph in a GET form aimed at teacher_default.jsp. It carries hidden courseid and databasename fields filled from q.courseId and q.database, both passed through HtmlEscape like the rest of the page, so the class and database survive the round trip.

The browse button stays type="button". That way a click still only navigates and never submits the form. The database field may be empty, and it is then sent as an empty value. Whoever answers teacher_default.jsp probably reads courseid, databasename and exportpath from the query, and that still needs a look. A test should check that the page contains the form with its action and both hidden values escaped, and that the browse button is not a submit.